Today the thumbnail grid rejects a drag of its own selected images when they are dropped back on the grid, so a range of images can't be reordered by dragging it within the grid. Dragging the selected range onto another cell should move those images there, with a confirmation and a single undo, just as it is stored.

At present the grid ignores any drag whose source is itself. dragEnterEvent, dragMoveEvent and dropEvent all check event->source() == this, so the drag-out of the selected range can only land in other programs. I want the grid to accept its own drag too. It should draw the same left-edge bar and report the drop through a new signal carrying first, last and the image to go before. The window then runs a move command on it, queued as filesDropped is. Both the bar and the drop need the same index, clamped to the image count so a drop past the end means "after the last". So I'll pull that computation into a small helper rather than repeat the CellAt arithmetic. The grid should also refuse drags while the state is busy.

The window side decides whether the move is allowed, on the same conditions as a delete, because the library gets rewritten. A test should drive the signal and check several things: the confirm text, the new offset order and the selection landing on the moved images' first. A drop onto the range itself should ask nothing and move nothing. A drop after the last image should work, and one undo should take back only the last move.